The frame builder's two public entry points, one for mapped cells and one that maps constellation indices while framing, have long names that repeat the private helper they call. They should be renamed to `process` and `process_mapped` so callers use short names and the builder reads like a pipeline stage. Behaviour must stay the same.

Today `FrameBuilder` exposes `add_pilots_and_tps` and `add_pilots_and_tps_mapped`. Both end up in the private `add_pilots_and_tps_cells`. The first takes whole symbols only, `data_carrier_count` input cells giving `carrier_count` output cells each, and drops a trailing part-symbol. The mapped variant returns early when the indices or output are too short or `points` is empty. The public names say how the builder works inside rather than what a caller asks of it, and they sit very close to the helper's name. I am renaming only the two public methods to `process` and `process_mapped`. I am keeping `add_pilots_and_tps_cells` as it is, because it is private and its name describes exactly what it does.

Nothing about behaviour changes. The header comments about whole symbols and the `points[index & (point_count - 1)]` mapping still apply as written. The definitions and every call site have to follow the new names. That includes the FrameBuilder tests (`build_in_cycles`, the counter, first-symbol, cell-count, TPS and reference-algorithm cases), and probably the tx chain driver, which I still need to check. The existing tests already fix the output cells and symbol counters, so renaming the calls in them is enough. Once they compile and pass, behaviour is shown to be unchanged.